The refusal tests for dcuhre cannot cover a huge nw. Today the test harness allocates a work array of nw doubles even when the call is expected to be refused, so a very large nw cannot be tested without allocating absurd memory. Refused calls should be testable with any nw value.

Right now expectRefused fills c.work with max(nw, 1) entries. Then run() reallocates whenever work is shorter than max(nw, 1). That means a refusal test for a gigantic nw has to allocate the full array before dcuhre ever checks its arguments. A refused call is supposed to leave work untouched, so the array only has to exist and hold its sentinel value of -5.0 so the test can confirm it was not written. I cap the size at 1 << 16 entries in expectRefused. I also relax run() so it only allocates the default array when work is empty. Otherwise run() would see the short array and grow it straight back to nw.

With this, tests that set work themselves and expect success are responsible for giving it enough room. Normal calls that leave work empty still get max(nw, 1) entries. A refusal test with a large nw should check that work keeps its -5.0 values and that result, abserr and neval keep their sentinels.